The faulty-source benchmarks measure only the shortest kind of cut-short record. A signal record missing its last number on every line is a likelier authoring slip, and it gives fewer, longer refusals. How the checker copes with that case is not measured today, and it should be.

Today BM_CheckFaultySource is registered with captures for records cut short, warnings on one line, and the other Mistakes values. Each capture applies a size schedule and fresh_runs. kRecordsCutShort feeds the shortest cut-short record, "sabbia" followed by a line end. That measures the most refusals per byte, but not the common case of an author dropping a column from a long signal record. I am adding a kSignalsCutShort enumerator. Its faulty_record case returns a "segnale" line with one number missing, ended by kLineEnd so the reading resumes on the next line.

In this file I register a new capture, signals_cut_short, right after records_cut_short. I reuse doubling_sizes rather than memory_sizes because it is the same kind of refusal-per-line fault, only with longer lines, so the two sets of results can be compared directly. fresh_runs applies as it does for the others. Probably worth checking that the checker really reports this line as cut short and not as some other error, so the benchmark measures the intended path.